When the broadcast client hands a packet to the plug-ins and delivery fails, receive always reports a plug-in error, even when the packet itself is malformed. Callers should be able to tell a bad plug-in packet apart from a plug-in that actually failed.

Right now lookLocked passes each plug-in packet to vorl::DeliverPluginPacket. If the call returns anything other than VORL_OK, it overwrites the result with VORL_ERR_PLUGIN, leaves the loop, releases the read lock and returns. That hides which kind of failure it was. My understanding is that DeliverPluginPacket returns 10 for a malformed plug-in packet and 52 when a plug-in fails, and the note I'm adding records that. I still need to check those values against the constant definitions; I expect 10 to be VORL_ERR_PROTOCOL. The simplest fix is to store DeliverPluginPacket's result directly in rc and break on any non-OK value. The existing path to the lock release and return stays exactly as it is. I'm not adding a separate mapping table, because that would just restate values the delivery function already picks.

With this, VORLBCRecv can return VORL_ERR_PROTOCOL on this path. So the fuzz harness has to accept that code, or it will abort on malformed input. I also need to check any other callers that treat VORL_ERR_PLUGIN as the only possible plug-in outcome. For tests, a well-formed, empty plug-in packet should be consumed quietly, and the next plain packet should be delivered in order. A malformed plug-in packet should produce the protocol error.